When a validation pass throws partway through, for example because a batch fails in the forward pass or the loss, the model is left in evaluation mode. If the caller catches the error and keeps training or fits again, it silently trains with evaluation behaviour. The model should be back in training mode after evaluation or a validation pass however it ends, and the header comments should promise this.

Today mean_validation_loss calls model_->train(false), loops over the loader calling evaluate_batch and summing the losses, and calls model_->train(true) only after the loop. Any exception from evaluate_batch or the loader skips that last call, so the Layer stays in evaluation mode. The header says evaluate "leaves the model in training mode", and fast_fit runs its validation pass through the same helper, so the promise breaks on the error path. A try/catch that restores the mode and rethrows would work, but it is easy to get wrong if a second evaluation path appears. A small RAII guard in the anonymous namespace is simpler: it switches to evaluation mode in its constructor and back to training mode in its destructor, with copying deleted. mean_validation_loss then holds one for its whole body and the explicit restore goes away. Normal returns still compute mean_of(sum, count) as before.

The header comments on evaluate, fast_fit and the private mean_*_loss pair need to say that training mode is restored also when they throw. A test should use a loader or loss that throws on some batch, catch the error from evaluate and from fast_fit, and check that the model reports training mode afterwards. It should also check that the normal path still returns the same mean.